The code that reads a window's or control's whole text through GetWindowTextLengthW and GetWindowTextW is copied in several places: the controls file and the runtime's title and control-text reads. The copies should share one definition so they cannot drift apart.

The controls file already has a windowText helper in its anonymous namespace. It sizes a wide string from GetWindowTextLengthW plus one, then trims it to the count GetWindowTextW returns. Because the helper is internal to that file, Win32Runtime::readText keeps two copies of the same logic, one for a top-level window's title and one inside the text lambda for controls. I will move the helper out of the anonymous namespace, after g_instance, and declare it in the header next to controlOf. That lets the runtime call it directly, with gbkFromWide wrapped around the result. Making the function public is better than adding a fourth copy or a second static helper in the runtime.

The body stays the same, so an empty text still comes back as an empty string. The runtime also maps a control's rectangle into its parent in readNumber and writeNumber, so I will pull that out into placeInContainer at the same time. A test should check that titles and edit-box text still read back exactly, including empty strings.